Searching a large display with the find bar can become very slow. This happens with case-insensitive search when one letter case fills the text and the other is rare or absent, and it should stay fast. The find bar also crowds a narrow display: the match count loses its room and the bar can spill past the box. The search's behaviour needs tests that pin it down.

Today `FindMatches` loops from `at`. On every step it calls `memchr` for the pattern's first byte and, when matching without case, again for its other case. Each call scans until it finds the byte or reaches `last`. If one case is rare, that second scan runs to the end on every step, so a display full of "a" with a single "A" costs quadratic time. I will keep the next known position of each case and look for it again only once the search has passed it. When `other == first`, that slot just holds `last`. The loop takes the smaller of the two and stops when it reaches `last`. The match check and the `kMatchLimit` cap stay as they are. This also folds the bounds check into one place.

The tests should cover the following. Matches do not overlap ("aa" in "aaaa" gives 0 and 2). Case folding works and case matching narrows the hits. A `from` offset is respected. Latin-1 É and é fold together, while × and ÷ do not. A pattern longer than the text finds nothing. A match that ends the text is found. A long run of "a" ending in one "A" gives the right starts near the end, both with and without case matching.

Separately, the bar uses a short "Aa" switch with a tooltip and reserves width for the count. The edit field stretches and shrinks. `LogView` places the bar inside the viewport's top-right corner when it opens, when the count changes and on resize, instead of calling `adjustSize` and moving it from the whole widget's width.